The scope bookkeeping and scope-request helpers are the only part of the daemon still using PascalCase free functions. The request handlers around them, and helpers like send_envelope and element_text, already use snake_case, so the code reads as two styles side by side. Two accessor names are also unclear: "ScopeString" and "ScopeItemString" do not say that they return the user scopes as currently announced. I want these functions renamed to the house style, with the two accessors named for what they return. Behaviour must not change, and the scope tests should follow the new names.

Today the scopes module exposes ScopesInit, ScopeAdd, ScopeRemove, ScopeSet, ScopeString, ScopeItemString, UserScopeList, ScopeMatch, IsMakerModel, NameScopeValue and FixedScopes. Internally it uses Rebuild and AddLocked. The request-side helpers are NamesFixedScope, ForEachScopeItem, GetScopesEnvelope and RemoveScopesBody. The handlers that call them (handle_get_scopes, handle_set_scopes, handle_add_scopes, handle_remove_scopes) and the helpers they lean on (send_envelope, send_body, element_text, xml_safe) are already snake_case. Nothing is broken. The naming is simply inconsistent, and that is the reason for the work.

For most functions I convert the casing mechanically: scopes_init, scope_add, scope_remove, scope_set, user_scope_list, scope_match, is_maker_model, name_scope_value, fixed_scopes, names_fixed_scope, for_each_scope_item, get_scopes_envelope, remove_scopes_body, plus rebuild and add_locked inside the anonymous namespace. The two string accessors get real names instead. They return the cached scope_string and scope_item_string, which rebuild fills only with the user scopes that fit. The comment on rebuild says a scope that no longer fits is left out of all of them "whole rather than cut". So announced_scopes and announced_scope_items describe the contents better than a case change would. They also match the existing "announced" vector that user_scope_list returns.

I considered keeping the old names as thin wrappers or aliases so callers could move over gradually. I am not doing that. It would leave both styles in the codebase indefinitely, which is the very problem. The callers are few: the handlers, probably the discovery code that calls ScopeMatch and reads the scope strings for Hello, and the tests. A clean rename is cheaper. I still need to search the whole project for every old name, including any Hello or probe path. The handlers' own RequestHello call becomes request_hello. The handler file is also switching its return type to HandlerOutcome and dropping the leading 0 from send_envelope and send_body. That is a separate interface, and I will update it alongside without touching what the handlers answer.

A few details need care. for_each_scope_item keeps its parameter type int (*)(std::string_view), so scope_add and scope_remove still bind as function pointers with no other change. The trace strings inside the module ("ScopeAdd (%d)", "ScopeRemove", "ScopeSet", "ScopeItemString") are log text, not identifiers. Renaming them is a separate choice, and I leave them as they are so log readers see no difference. Some calls get longer under the new names, get_scopes_envelope's signature and the names_fixed_scope expectation for example. Those will be rewrapped by the formatter, which is layout only.

In the test file, the fixture's SetUp calls scopes_init. The local helper AddBody becomes add_body to match. Every call and every accessor in the expectations is updated. All expected strings stay exactly as they are. That includes the walk stopping after the first item when end tags carry a prefix, the sixth item being dropped with long items cut to 63 characters, the walk stopping when 30 bytes or fewer remain, "M1" giving the OLM name scope, and the remove answer listing the six fixed scopes followed by the remaining user scopes.

The tests then pin down what matters: that the rename has no effect on behaviour. Because the assertions are not edited, any accidental change in parsing, truncation or envelope text would show up as a failure rather than being hidden by edited expectations. A full build of the project also confirms that no caller still uses an old name.